Sending a problem report, loading or changing earlier services, and downloading recordings each start a detached thread that nothing keeps track of. When the booth window closes, that work can still be running. It should be owned by something that outlives the panels and can stop it at shutdown.

Today ReportPanel::send calls sendProblemReport, which hands its work to juce::Thread::launch. RecordingsPanel and the test-only RecordingsCheck start their threads the same way. The launched lambdas capture copies of the ServiceClient and use SafePointer to reach back to the panel. The panel side is therefore covered, but no object owns the threads themselves, so the app cannot wait for them or cancel them when it shuts down.

I'm routing every one of these launches through a BackgroundCalls object that the Booth owns. Panels get it by reference, and it is passed down explicitly into sendProblemReport. A global pool would also work, but it would hide the lifetime rule. The header comments state that rule: calls must outlive the panel, and a download may keep going after its panel closes.

The existing failure paths stay. If calls.run returns false, the report still tells the user it could not be started, and RecordingsPanel still re-enables refresh.

Every constructor site and every sendProblemReport caller needs the new argument. I should grep for any remaining callers I haven't covered. A test should check two things: the report still completes through reportForTest, and closing a panel mid-call leaves nothing dangling.